The SQLite driver under platform/db depends on the backup module. It takes the directory lock and the damaged-database message from there. That dependency points the wrong way. The lock and the integrity check should live with the SQLite driver, and backup, the CLI check command and the tests should use them from there. Behaviour stays unchanged.

Today db::sqlite::Connection includes backup/directory_lock.h and holds a backup::DirectoryLock. The lock is shared, so no restore replaces the file while the connection is open. When raise sees SQLITE_CORRUPT or SQLITE_NOTADB, it also calls backup::damagedDatabaseMessage. So the lowest layer knows about a higher one. I want DirectoryLock and the integrity check (checkIntegrity, IntegrityReport, hasDatabaseHeader) to move into db::sqlite.

For the damaged-file wording, I won't move backup's message down. The Romanian wording belongs to the product. Instead the Connection constructor takes an optional DamagedDatabaseMessage callback. When that is empty, it falls back to a plain engine wording, damagedDatabaseText. Callers that want the friendly text probably need to pass backup's function in, and that needs checking.

The backup sources can pull the names in with using-declarations, so their bodies stay untouched. The check command and this restore test must spell db::sqlite:: out. In the test, a Shared probe with a zero timeout taken during the restore still has to report InUse. That pins the move down: the lock type is the same one the restore holds.